The library's C entry points for motion control (mc_setup, mc_init, mc_close, mc_select_backend, mc_reset_backend, mc_release_info) are plain C++ function bodies. If anything inside them throws, whether an allocation failure, a string operation, or an exception from a backend operation, the exception tries to cross the extern "C" boundary into the host. That is undefined behaviour and in practice usually terminates the host process. These entry points should never let an exception escape. They should turn it into the library's usual failure result, and this should be done the same way across every exported C function.

Right now every function in the extern "C" block of this motion file runs C++ freely. mc_select_backend builds a std::string through upper(device). mc_init and mc_setup call through mc_ops into backend code and emit formatted messages. mc_release_info and mc_close update the set_up_records() and closed_records() registries, which probably allocate. None of these functions catch anything. Any throw unwinds into a C caller that has no frames able to handle it, and the whole host goes down instead of getting an error code.

I want one shared guard, not ad hoc try blocks with their own return values. The other exported functions get the same treatment (can_err_to_err, qx_version, the rr_* ramp functions, mc_set_user_zero, mc_pmac_read_event, sb_writeCal), so the policy belongs in a single helper, qx::c_entry_failed, in platform/c_entry.h. Each function becomes a function-try-block. That form wraps the entire body, including the early parameter checks, and leaves the existing logic and indentation alone. The int-returning functions return qx::c_entry_failed(). The void ones, mc_release_info and mc_reset_backend, just call it and discard the result. Pointer-returning functions elsewhere pass a fallback value, "" or nullptr. Whatever the helper reports or logs then stays consistent everywhere. I rejected noexcept: it would turn the same failure into std::terminate, which is exactly what I want to avoid.

There are edge cases to keep in mind. mc_close calls mc_reset_backend, which now has its own guard, so an exception from close_comm inside reset is absorbed there. mc_close then carries on to closed_records().add and returns its rc. A throw midway through a function can leave partial state behind, for example mc_ops already swapped but mci->kind not yet updated in mc_select_backend, or a record removed from one registry but not the other. The guard does not undo that. It only keeps the process alive and gives the caller a failure result. rr_get_ramp_info already has an inner try around load; the outer guard also covers the message path.

For tests, I'd inject a throwing operation, for example through the replaceable zero ops behind mc_set_user_zero or a backend op reached from mc_init. The test should check that the call returns the helper's failure value instead of terminating, and that a void entry such as mc_reset_backend returns normally. The normal paths need a check too: the ERR_INVALID_PARAM results and mc_select_backend's 0 on success should be unchanged.